Opening an archive reports failure in an old-fashioned way. `ArchiveOpen` hands back a null pointer and writes a reason into an optional string out-parameter. Callers that pass no string lose the reason. Callers that check only the pointer can forget the reason altogether. The rest of the code already reports errors through the project's result type; the file-opening layer that archives sit on is one example. Archive opening should do the same: return either the archive or a failure that carries its short reason. The reasons themselves should stay word for word, since tests and user messages depend on them.

Today `ArchiveOpen` returns an `Archive*` and takes a `std::string* error` that defaults to nullptr in the header. Inside, a small `Fail` helper writes the reason when a string was given and returns false. The loader, `Load`, returns a bool through that helper at every early exit: the magic not matching under either key or the fallback key, an unreadable version, a short header, a damaged header, a table block outside the file, and a table block that cannot be read. One spot is awkward. When `outside::Open` fails, `Load` already holds a `base::Result` and has to unpack its `error()` into the out-string. The "too many archives open" branch is also clumsy: it calls `Fail` and then separately returns nullptr.

The reason gets lost because the out-parameter is optional. The fuzzer and several tests call `ArchiveOpen(&system, path)` with no error string, so a failing test can only say "nullptr". Moving to `base::Result<Archive*>` makes the reason part of every return value. It also lets `Load` pass the open failure straight through with `opened.failure()`, with nothing copied into a string.

I could keep the bool-and-string shape and just make the parameter mandatory. That would still leave two channels that can disagree, and it would differ from `outside::Open`, which already uses the result type. So `Load` becomes `base::Result<void>`. Each reason goes through `base::Fail` with its text unchanged, and success returns `base::Ok()`. `ArchiveOpen` checks the loaded result and forwards its failure. On success it still returns the raw pointer, either from the reuse loop or from `system->archives.back().get()`. The header comment should promise that a success is never nullptr. The local `Fail` helper goes away.

Edge cases. An archive that is already open still returns early with its use count raised, now wrapped as a success. The fallback-key path still overwrites `key12` before the version check, so nothing about key selection changes. The too-many-archives check still runs only after purging unused entries, and it keeps the same `>= system->maxArchives` comparison. A failed `Load` still never pushes the archive into `system->archives`, so nothing half-built is kept.

Every caller needs to change. The tool's `OpenForReading` should pass `archive.error()` to its own reporting and return nullptr itself. `ArchiveLocate` should keep the reason in `problem` only when none is recorded yet, then skip to the next candidate, as before. The asset-kind check should prefix the reason with `name + ".dat: "` and release the dereferenced pointer. The fuzzer can just return on failure. Any other callers in the project probably need the same treatment, and I should search for them since the default argument disappears.

The tests should pin down that success still gives a usable pointer: assert `opened.ok()`, streaming `opened.error()` so a failure explains itself, then dereference. The key test matters most. Under the wrong key, `ArchiveOpen` must fail for the v4, v6 and v7 archives, and the reason must stay exactly "not an archive, or not under this key". That test should assert failure before reading the error, so it never touches the value of a failed result. The fallback archive must still open under the wrong key and end up with `FallbackKey12`.